The benchmark source, like the repository and store tests next to it, does not match the project's formatting rules. Project includes are out of alphabetical order, and one prepare call wraps at a different point than the formatter chooses. These files should be brought in line so that running the formatter gives a clean tree and future diffs stay free of whitespace noise.

In this benchmark file the project includes read LocalStore, then RecordLayouts, then records/LSResponse. An include-sorting formatter puts records/ before store/. In bareSqliteWriteRead, the sqlite3_prepare_v2 call for the INSERT OR REPLACE statement breaks its argument list before &insert, while the formatter fills that line up to the column limit and wraps only nullptr. Neither point changes behaviour. The reorder is only safe if each header is self-contained. The files changing alongside this one, including Repository, its list test and the LocalStore test, reorder their includes the same way, and each header here is probably self-contained too.

I am applying the formatter output as it is, with no hand edits. Partial fixes would only show up again on the next format run. I am not changing logic, benchmark parameters or SQL text. The only check needed is that everything still builds and the benchmarks and tests run as before. A format check in the build would catch any drift later, and adding one probably still needs a look.